Picture jobs such as saving or copying a huge image each start a dedicated thread of their own. When no thread can be had, the job falls back to running on the window's thread, which freezes the UI. Picture jobs should run through the application's shared worker facility instead, so the window keeps turning and background work is handled in one place.

Today `ImageJobs` holds a `std::thread worker_`. `Start` creates it inside a try block. If that throws `std::system_error`, the catch runs `RunWork` and `Finish` directly on the window's thread. `Busy()` checks `joinable()`, and both the destructor and `Finish` call `join()` before restoring the override cursor. I want the job submitted to the worker pool, probably through `StartTask`, keeping a `std::future<void>` in its place. `Busy()` then becomes `valid()`. The destructor uses `wait()`, which leaves the future valid, but the object is going away anyway. `Finish` uses `get()`, which invalidates the future, so `Busy()` turns false again and a new `Start` is accepted. The in-thread fallback goes away, so how `StartTask` behaves when it cannot schedule still needs a look. The header swaps `<thread>` for `<future>`. In the same pass I move the encode and save calls to the `Result`/`Status` returns.

The background-export test currently asserts that the longest event-loop gap stays under 100 ms. That depends on machine load and belongs in the benchmarks. A steadier check is that a window timer fires at least twice before the job is idle. Together with the quit, status, and cursor assertions, that pins the behaviour down.